The artwork drawing helpers can only handle needle-driven round dials. Instruments with other shapes and markings cannot be drawn without reaching into raw cairo calls. Examples are a rectangular bezel with rounded corners, free-standing stroked lines and arcs, a compass card whose marks follow no needle scale, and a mask window that is neither a circle nor a rectangle. I want the shared header to cover these cases, so new instrument artwork stays consistent and brief.

Right now the only stroked line lives inside tick, which builds its own cairo path from two polar points with a butt cap. The only ways to lay out marks are ticks, which needs a Scale to turn values into angles, and direct tick calls. Filled shapes stop at circles, rings, polygons and plain rectangles. Mask windows come only as window_circle and window_rect. A compass card or a lozenge-shaped window therefore has no helper. I'm pulling the stroke out of tick into a public line, with square (butt) ends, and turning tick into a one-line call to it, so every straight stroke is drawn the same way. arc_line reuses clockwise_from and treats a zero sweep as a full 360, which matches how arc_band reads its angles. ticks_around takes plain angles and a count, and draws count marks starting at start and stepping step degrees, with no closing duplicate. rounded_rect clamps the corner radius to half the smaller side so the arcs never overlap.

For odd window shapes I'm choosing fill_window over a shape-specific helper. The caller builds any path, and I fill it with kWindow and antialiasing off inside save/restore, the same way window_rect does. That keeps the exact (1, 1, 1) mask invariant. Tests should check that ticks output is unchanged, that arc_line draws a full circle when from equals to, that the corner clamp holds, and that mask pixels stay exact.